When the program replaces a file on disk, the result is not dependable. The replaced content is simply gone, with no copy kept. A symbolic link gets swapped out for a plain file instead of its target being updated. The new file can lose the original's owner and group. Opening a FIFO can hang, and a device can be read as if it were a file. I want a replacement that writes to the file a link really points at and keeps the previous content under a backup name. The new file should keep the original's permissions and owner. The target's name must hold a complete file at every moment, including across a power cut. Non-regular files should be refused at once.

Today the only replacement primitive is move_file. On POSIX it tries rename. On EXDEV it copies the source beside the target under a ".move~pid~n" name, renames that copy into place and unlinks the source. On Windows it is a single MoveFileExA call with copy and replace allowed. Nothing keeps the old content. The copy takes only the mode bits, masked with 07777, and never the owner. Nothing syncs the directory, so after a crash the old name may come back. Nothing here tells a regular file from a FIFO or a device. If the target is a symbolic link, rename replaces the link itself.

I am replacing move_file with a few smaller pieces, so callers can make the steps explicit. The first is open_regular. It opens with O_NONBLOCK so a FIFO with no writer cannot block. It checks S_ISREG with fstat and fails like a missing file (ENOENT) otherwise, then clears O_NONBLOCK before handing out a FILE*. On Windows it requires FILE_TYPE_DISK so that NUL or CON are refused.

The second is final_target. It follows the link chain with lstat and readlink for up to 40 hops, resolving relative links from the link's own directory. If readlink fails or the chain runs past 40 hops, it falls back to the path as given. The third is take_permissions. It sets owner and group first, because a chown can clear mode bits, and applies the 0777 bits afterwards. If only the owner cannot be set, it still tries the group. If the group cannot be set either, I drop the group bits, so the text never becomes readable by a group that could not read it before.

The core is swap_in. I could reuse the old pattern of renaming the target to the backup name and then renaming the replacement in. That leaves a moment when the target's name is empty. Instead I hard-link the target to the backup name, then rename the replacement onto the target in one step. I fall back to renaming the target away only when link fails with an error meaning the file system has no hard links there: EPERM, ENOTSUP, EOPNOTSUPP, ENOSYS or EMLINK. If the second rename fails in that fallback, the backup goes back. Afterwards I fsync the target's directory, and the replacement's directory if it differs. If the disk reports an error, I rename the backup back onto the target. A directory that cannot be opened, or an EINVAL, ENOTSUP or EROFS from fsync, counts as nothing more to do. On Windows, ReplaceFileA with write-through does the job. I strip a read-only attribute first and restore it on the target after, and on the backup too when the swap succeeds. On ERROR_UNABLE_TO_MOVE_REPLACEMENT_2 the backup is moved back.

copy_to_new_file becomes public and returns Created instead of bool. A name collision (EEXIST, or ERROR_FILE_EXISTS on Windows) is then distinct from a real failure, without the caller reading errno. It now masks the mode with 0777 and tries fchown, redoing fchmod when that succeeds. It fsyncs the copy, and on Windows calls FlushFileBuffers, before the copy can replace anything. The write loop moves into write_all. Every caller of move_file has to move to the new API. I still need to check where Created is declared.

Tests should cover several cases. A symlinked target should keep its link while the file it points at gets the new content. The backup name should hold exactly the old bytes. A FIFO or /dev/null should be refused without blocking. Mode, and owner where the test can set it, should carry over. If the replacement rename fails, the target should still hold its old content. A pre-existing destination should yield taken, not failed.